The expense workbook exports in the reports layer still interact with the user. The column export asks for a destination folder and pops up its own "Données enregistrées dans le fichier" message. The two ready-made exports, categories and expenses of a period, go straight through that dialog too. That makes them hard to test and ties non-widget code to the UI. The reports layer should read the data and write the workbook at a path it is given, and leave choosing the location and telling the user to the caller. The workbook's layout must stay the same.

Right now exportColumnsToExcel takes the dataset, a file name, a title, the column titles and field positions. It calls chooseExportPath(fileName) itself, builds the sheet, saves it, and then shows prompts().information with the written path. The sheet is named after the file, the range A1:T8000 is set as text, the title comes from writeExportTitle, the titles go in row 4 and the data starts at row 5. exporterCategories and exporterDepenses just feed fixed arguments into it. So this file, which its header describes as "without widgets", depends on ui/Prompts.h and on an interactive path picker. Nothing here can be exercised without a dialog.

The same split seems to be happening in sibling files. The journal exports become classeurJournal, which returns what to write, plus a writer that takes a path. The bilan export loses its exporterBilanDetaille in favour of colonnesExclues. I follow that pattern. I bundle the five pieces of an export into a plain struct, TExportColonnes, with data, fileName, title, columnTitles and fieldPositions. exportCategories and exportDepenses return that struct, reading the data at call time. exportColumnsToExcel(const TExportColonnes&, const QString &path) only writes and returns what book.save(path) gives back. I could have added a path parameter to the existing five-argument function instead. But then the ready-made exports would still have to either pick a path themselves or take one. Returning the description lets the caller look at it, for example at its fileName to propose a default name, before asking where to put it. The struct needs TReportData by value, so the header has to include reports/Report.h in place of the forward declaration.

The column loop is unchanged apart from reading through e. A position below zero or at or past columns.size() is skipped, so that column stays empty, and I document this on fieldPositions. Rows still start at 5 and the titles stay in row 4. The title may be empty, as both built-in exports pass QString(); that goes to writeExportTitle just as before. Errors still surface as TAppException from the save, and the caller now handles the message.

The callers of exporterCategories and exporterDepenses need updating, probably in a widget or form. They need to call chooseExportPath with the struct's fileName, then exportColumnsToExcel, then show the confirmation with the returned path. That way the user-visible flow stays as it was. I should check whether anything else calls the old five-argument signature. I also drop the ui/Prompts.h include here and should confirm nothing else in this file used prompts().

A test can now build a TExportColonnes from a small TReportData and write to a temporary path. It should check that the sheet name equals fileName, the titles sit in row 4 and values start in row 5 as text. It should also check that an out-of-range position leaves its column blank, and that the returned path is what was written. A second test can check that exportCategories and exportDepenses carry the expected file names, column titles and positions 0..3 and 0..4, and that none of this opens a dialog.